Today, showing the alarm state again in the tray sends the shell a modify even when the picture has not changed. Because a refused modify re-adds the icon, an icon that another program removed comes back just from the program's own start-up. The shell should be asked only when the picture actually changes. Failed adds and re-adds of the icon should also be noted in the debug log.

At the moment, SetIcon checks the index bounds, stores index_, copies icons_[index] into record_.icon and calls Modify without any other check. Modify sends kNimModify, and if the shell refuses it while RetryTimer is not running, it calls AddOrRetry. So every call to SetIcon goes to the shell, including calls made during start-up that only repeat the current state. Since a refused modify is taken to mean the icon is gone, an icon that another program deliberately removed gets put back. The fix is an early return in SetIcon when index equals index_ and record_.icon already holds icons_[index], which is the same "only on a change" rule the tip comment refers to. I compare the handle as well as the index, so a reloaded icon set still counts as a change. I am not putting the check inside Modify, because a real change still has to be able to restore an icon the shell lost.

For diagnosis, Add logs through platform::kernel().DebugLog when both the add and the fallback modify fail. Modify is reshaped to return early on success or while a retry is pending, and it logs before calling AddOrRetry. The test records the count of notifyIcon calls, calls ShowAlarmOff a second time, and checks that no new call was made.